The helper that waits for a window to be mapped on the X display can only say "yes, one appeared", never which window it was, so a caller cannot act on that window afterwards. It also takes the whole run down when a window disappears between being mapped and having its title read, such as a splash screen or a tool tip, because Xlib's default error handler exits. Waiting with an empty title should also mean "any window", and the caller should be able to ask which window matched.

Today `waitForMap` drains X events, and for each `MapNotify` it calls `holdsTitle` on the mapped window. That function reads `_NET_WM_NAME` as UTF-8 and `WM_NAME`. If neither contains the part, it walks the children down to depth 2 through `XQueryTree`, so a window manager's frame also counts. The result is only a bool, so the matching window is lost. No error handler is installed, so a `BadWindow` from a property read or `XQueryTree` on a window that is already gone ends the process.

I want `holdsTitle` to return the `Window` that actually carries the title, or 0, and to store it in `Display` as `found`. A `window()` accessor then returns it. It returns `unsigned long` so the header probably doesn't need Xlib types. For the crash, I'll install an error handler that ignores errors, before `XOpenDisplay`. The alternative is trapping errors around each call with `XSync` and a temporary handler. That is more code for a helper whose only question is whether a window matched. A vanished window just yields empty titles and a failed `XQueryTree`, which already return 0. The handler is process-wide, which still needs a look if anything else in the process relies on X errors.

An empty part needs care. `QString::contains` with an empty string is always true, so today the mapped window would match at once, which is probably the frame rather than the client. I'll make an empty part mean "any non-empty title", so the search prefers the client inside the frame. A window may get its title only after being mapped, though. So when the part is empty and nothing titled is found, I'll fall back to the mapped window itself rather than keep waiting. `found` is overwritten only on a map event, so a later call that sees none can still report a stale window from an earlier wait.

A test should map an untitled window and check that `waitForMap("")` returns true with a non-zero `window()`. It should map a titled window under a frame and check that `window()` is the client. It should also map a window and destroy it at once, and check that the run carries on and the wait simply times out or matches another window.